Today the address box treats any focus on it as "the user is typing". So if I press Enter, or pick from the list, and the box keeps the focus, a redirect or finished load never updates the address. If I click into the box and click away without changing anything, it can go on showing stale text. The box should follow the page unless I have actually changed its text since I last confirmed it or since the page set it. When I leave it unchanged, it should show the page's address again.

Right now isAddressBeingEdited only checks whether the window's focus widget is the box or lies inside it, which also covers the open drop-down list. The loader uses this to decide whether to leave the text alone. Focus alone says nothing about intent. After Enter the box still holds the focus, so a redirect's address gets suppressed. A mailto: navigation that loads nothing would leave the typed text in place even after I click back into the page. I'll keep that focus test as a private hasFocus and add an m_typed flag. It is set where the user changes the text: in the textEdited handler, and where arrow or page keys step through the list without Alt. It is cleared on Enter, on an item selection that navigates, and in setPageAddress. isAddressBeingEdited then becomes m_typed && hasFocus(). I could reuse m_editing, but it has a different job: opening the list clears it so picks navigate, and the completer logic relies on that. So I'm keeping the two flags separate.

For leaving the box, I'll watch FocusOut on m_box in the existing eventFilter. When nothing was typed and focus has really left the box, not just moved into its list, the panel emits a new pageAddressWanted signal. The window will probably connect it to re-set the active document's URL, and that connection still needs wiring. The test should cover three things. Typed text survives a load. After Enter the box follows a redirect while it keeps the focus. After a mailto: Enter, moving focus to the page restores the page's address.